The default HNemar prefix is filled from the bundled demo only when its folder is missing. If a user deletes a demo file inside an existing prefix, it never comes back, and the app misbehaves. The default prefix should be topped up from the demo on every start, without overwriting the user's changes. A prefix the user names in HNEMAR_PREFIX must still be left untouched. The demo should also be found from the executable's location in both installed and build-tree layouts.

Right now main checks whether the prefix folder exists. If it is missing and came from HNEMAR_PREFIX, main fails with a message. Otherwise it calls completaDaDemo once. So a default prefix that exists but lacks files stays broken. completaDaDemo already copies only the missing files and never overwrites, so calling it on every start for the default prefix is cheap and keeps user edits. I move this decision out of main into a function declared next to cartellaDemo. It returns an empty string on success, or the Polish explanation to show. That makes it testable without a GUI. It never creates or fills an HNEMAR_PREFIX folder, it only checks that the folder exists. cartellaDemo also stops relying on the compiled-in HNEMAR_DEMO_DIR and probes exe/../../demo for the build tree. It can now return empty, so the failure message falls back to naming the demo path when completaDaDemo gives no reason.

Tests should pin down five things. A deleted demo file comes back. A modified file keeps the user's contents. A missing env prefix gives an error naming it and is not created. An existing env prefix passes, and a missing demo fails for the default prefix.